Repairing a damaged database rebuilds it from whatever the old one still holds, but the user's rules are not carried across. After a repair, the rule list is empty even when the rule rows were perfectly readable. A repair should keep the rules, just as it already keeps the sync data.

Salvage creates a fresh database at the target. It copies each schema table except Control through SalvageTable, and then the tables in kSyncTables, which sit outside the schema's own list. Rules now live in a separate Rule table that the schema code creates alongside the sync tables. Salvage copies neither the schema tables nor the sync tables list into Rule, so its rows are dropped. The fix mirrors the sync case: a kRuleTables list holding "Rule", walked the same way, inside the same try block. If even the schema cannot be read, the catch still leaves an empty database.

I am keeping it as a separate list rather than folding "Rule" into kSyncTables, because rules are not sync state and that list's comment says why it exists. The rule table's layout lives in another file. I probably need to check that the output database actually has a Rule table before SalvageTable writes into it.

A test should pin down two things:
- Salvaging a database with several rules reproduces their Id, Position, Revision, Name, Enabled and Definition.
- A source with no Rule table still salvages without error.